The hidden application window, the message window and the toolkit's controls each bind their window to a C++ object in their own way, and creating a window can fail silently. I want one shared way to bind windows to objects, with a clear error when a window cannot be made.

Right now Application registers a static WindowProc that finds its object through Instance(), on the grounds that it is the only object of its class. WinControl keeps a process-wide map from HWND to WinControl*, and a standard control is subclassed with SetWindowLongPtrW. MessageWindow has its own static Proc, and window hooks keep their own chain map as well. Application::Initialize calls CreateWindowExA and never checks the handle it gets back. I will route every class through one templated procedure, BoundWindowProc, that takes a member function. The object is passed at creation, so WindowProc becomes a member WindowMessage that uses messageHook_ and Terminate() directly. CreateWindowOrThrow is a single creation path that throws Error on failure. This is better than adding yet another lookup table.

The header comments for Initialize and the MessageWindow constructor need to say they throw. FromHandle should go through BoundObject. A test should check three things: Initialize throws when creation fails, WM_CLOSE still calls Terminate, and a hooked standard control still gets typed UTF-16 characters in full.